Several source files each carry their own private helper for stripping blanks from the ends of text, and they disagree on what counts as a blank. Trimming should behave the same everywhere, including in the new training-window grids, which also need it.

This file keeps a private Trim in its anonymous namespace that cuts leading and trailing bytes up to and including the space, so control characters and spaces go while bytes above the space stay. The chart-value code has a separate Trimmed that only drops spaces. FlattenCellText in jsUtils already does the same blank-cutting inline with IsBlank. I'm pulling that into a shared Trim declared in jsUtils.h, documented as cutting control characters and spaces, and having FlattenCellText call it.

Here I include jsUtils.h and delete the local copy. Keeping both would make the unqualified Trim calls in this file ambiguous, so the deletion is required. The remaining Trim calls stay as they are. IsBlank probably matches the local "<= ' '" test, but I should confirm it leaves bytes above the space alone. A test should pin down that behaviour: both ends trimmed, inner blanks kept, all-blank and empty input giving "", and non-ASCII bytes such as a non-breaking space kept.